Unzipping is slower than it should be. Stored (uncompressed) entries are copied through minizip's buffered reads in small pieces. minizip's many tiny header reads each go through the cached-window lookup. Large archives with stored entries extract slowly, and it should be faster.

Right now the archive file hands minizip read-only callbacks over two cached windows. Every read, even the one- or two-byte header reads minizip makes, goes through windowFor's loop. The extractor has no handle on the ArchiveFile, because functions() keeps it hidden behind minizip's stream. So for a stored entry I want to read the data in large pieces straight from the fd, skipping both the windows and minizip. To do that, functions() takes an optional out-pointer carried in opaque, and open() fills it in. That pointer stays valid only until minizip closes the archive. I also add a readDirect that uses pread at an offset and leaves position_ alone. That way minizip's own position stays consistent.

For the small reads, I remember the last window used and serve a read from it whenever it fits entirely. Anything else falls back to the normal loop. windowFor has to set last_ on both a hit and a refill. readDirect returns a short count at end of file or on an error, so callers must check the length. Because minizip reads none of a stored entry's bytes, copyStored has to check its own CRC. Tests should pin down that stored entries still extract correctly and that a corrupted CRC is still rejected.